The options tab offers no way to print the inside of a video case's wrap. Cases such as the DVD case have a reverse sheet whose inside face lies behind the front panel, and users want a "内側も印刷" switch beside the other print-page switches. The switch should be remembered as a setting, not as an undoable step of the document, and it should let the preview show the back page. It should also carry a visible note saying how to turn the sheet over so the inside lands behind the front label: flip left to right around the vertical edge, and bind duplex on the short edge.

Today `optionGroup` in `buildOptionsTab` builds each options group as a `QVBoxLayout` and stacks its check boxes one under another. Each box goes into `m_optionBoxes` under its key and is wired to `optionClicked`. The print-page group holds only TopLabelPrint and BottomLabelPrint. Adding InsidePrint is one more entry in that list. But the box needs a note beneath it explaining how to flip the sheet, and a one-per-row column already takes a lot of vertical space. So I am changing the helper to a `QGridLayout` that puts switches two to a row with tight vertical spacing, and having it return the grid so a caller can add to it.

For the print-page group I then take the InsidePrint box back out of its automatic cell. I re-add it on row 1 spanning both columns, and put a word-wrapped, indented label named InsidePrintNote on row 2 under it, also spanning both columns. I use the same text as the box's accessible description, so screen-reader users get the note too. I parent the note to the box's parent group so it enables and disables along with it. The expected-names test wants the note to be found by name.

Elsewhere, the print-option table and OptionSettings need an InsidePrint entry. The tests expect it at index 5. It should default to off and not be written at first start. Storing it should report that the shown preview page needs refreshing. The tests also expect the box to be enabled only for cases with an inside sheet, and to keep its value when disabled. Tests should pin down tab order, which should put InsidePrint right after BottomLabelPrint, plus the box text, the note name, and that toggling it leaves the undo count unchanged while enabling the preview's back-page button.